The test fixture for the main window still uses the old generic names: TForm1, ProgramForms, form1 and the numbered widget members. The app's windows and controls now carry descriptive names, and the tests should follow them. Otherwise they stop building and stay hard to read.

This fixture header includes the old program-windows header. It hands tests a TForm1 through Form() and a ProgramForms through Forms(), and it declares EnabledControls on a TForm1. The application now calls the main window MainWindow and the owning object ProgramWindows, with a mainWindow member, so these references no longer name anything real. I could add aliases to keep the old names compiling. That would only hide the renaming and leave tests reading ToolButton1 and ListView3, which is exactly what the renaming is meant to end. So I am updating the include, the accessors, the forms_ pointer type and the EnabledControls signature directly.

The same sweep has to reach the fixture's source and the startup tests. For example, ToolButton1 becomes addFilesButton and ListView1 becomes fileList. The form4–form9 dialogs become hints, about, batchChange and csvExport. The screenshot tool's use of Label2 and ListView1 needs the same treatment. Behaviour does not change. The existing tests, which check captions, shortcuts and the enabled-control names, should pass as they are. One thing to watch: EnabledControls reports objectName(), so any expected strings built from those names probably need a look.